A failing timer handler is today reported to the timer pool's own exception handler, or only to the debugger when none is set. That differs from how the other components' callbacks report failures. The pool should instead report every exception from a timer handler to the application object, with the pool as sender, whatever type was thrown, and keep ticking. Separately, a timer handler that frees the pool crashes or corrupts memory, because the tick keeps walking and writing the freed pool. Freeing the pool from inside a tick must be allowed. The remaining timers of that tick must not fire.

Right now the pool has an OnException member of its own. The tick catches a handler's exception and passes it there with the pool as sender. With no handler set, the failure goes to the debugger and does not escape. Only std::exception reaches a user handler this way, so a thrown int has no useful report. The hook component is moving to one policy, where the application object hears of every callback failure. The pool should follow it, so an application sets a single handler and hears about timers too. I mean to drop the pool's own handler and route through the shared barrier. I prefer that to keeping the pool handler with a fallback to the application, which would leave two policies to explain. Anything thrown that is not a std::exception should reach the application with the text "Unknown exception".

The second problem comes from how the tick walks its items. It calls each due handler and then goes on touching the pool: the next item, and probably its own bookkeeping, such as the flag that stops a tick from re-entering itself. If a handler destroys the pool, all of that reads and writes freed memory. I cannot tell a user not to free the pool there, since freeing an owner from its own event is a normal pattern. So the tick has to learn after each handler that the pool is gone. Then it must stop at once, touching no member: no further items, no restoring of the depth guard. A liveness marker that the destructor flips probably does it, such as a flag on the stack that the destructor can reach, or a shared token. The tick checks it after every callback. I want to avoid deferring the destruction, because the user's destroy call has to take effect there and then.

For edge cases, a handler may throw and then the loop must go on to the next item. A handler may free the pool, and then nothing after it fires. The pool's window goes away with the destructor, so the window procedure that delivered WM_TIMER must not use the pool after the dispatch returns. Freeing must not produce a report either.

The tests change with it. The exception test installs an application-level recorder from the shared test helpers. It ticks four times, throwing a runtime_error on the first and 42 on the third. It checks that all four calls ran and that there are two reports, both with the pool as sender, with "first tick failed" and "Unknown exception".

The freeing test builds the pool with placement new in its own storage. The middle of three timers destroys the pool and fills that storage with 0xDD. Any later write then shows up in the bytes, and a pointer read from them fails at once. I deliver the tick with SendMessageW to the pool's window, as the platform timer does. The test checks that the first timer fired and the third did not, that the window is gone, that the storage is still all 0xDD, and that there were no reports.